When the bot runs under the service manager, `systemctl status` shows nothing useful about it. Operators should see there where the bot is and whether it has operator rights, plus its member, record and botmail counts and whether saves reach the disk, without digging through logs.

Today the bot gives the service manager nothing beyond the process itself. `run()` loops over connect, session and end_connection and returns an exit code, and `on_tick()` only drives the ticker and retries pending saves. A refused save or a bot stuck outside its home channel is therefore invisible to whoever checks the unit. I want a one-line status built from state the bot already holds. It prefixes a warning when `store_` or `mail_` reports save_failing, names the current channel, marks it when it is not the home channel, says whether the bot has ops, and counts members, records and botmails. When no channel name is known yet it says so instead.

I build the line on every tick but send it only when it differs from the last one sent, so I keep a `reported_status_` member in the class. The tick is also the natural place to ping liveness. Readiness goes out at the start of `run()`, and stopping goes out before returning. A test should pin down that an unchanged status is not sent twice.